In the simulated host, timers only tick when a test drives them. In the real application the event loop keeps turning while a modal dialog is up or a played action event runs, so timer callbacks can fire in the middle of a plug-in call. Without that, re-entrancy bugs go unseen. The host should mimic it, with a configurable number of turns. It should also check that functions which cannot be made to fail, like the timer and action parameter setters, are only called by a plug-in that holds their suite.

Right now EnterHostCall counts the call, then, when depth_ is above zero, fails the validator if the point's suite is not held, then returns the fault check. Host functions with no fault point, such as SetTimerActive or the action param setters, never go through it, so a plug-in can call them without holding the suite and nothing complains. I'll pull the held-suite check out into CheckHeld. EnterHostCall keeps its current order. A new EnterUnfaultedCall counts the call and does the check but returns no error. It gets a Held shorthand, so those functions don't need a fault point declared.

For the modal loop, RunModalLoop runs config_.modalTicks turns of Timers::TickRound. It does this only inside a plug-in call (depth_ > 0) and only when there is an entry point. An inModalLoop_ guard stops a tick's own alert or played event from starting more turns, because a plug-in that alerts on every tick would otherwise recurse without end. UserInterface dialogs and Actions::Play call it. Tests should pin a few things: timers tick nested during a dialog, the guard prevents recursion, modalTicks = 0 turns nothing, and calling a held-only function without its suite fails the validator.